The MathML helpers for building SBML test models (names, numbers, applied operators, function calls and function definitions) live privately in one road-run test file. Other SBML tests need the same pieces. The pieces should be shared, so tests stop copying them and stay consistent.

Right now the road-run test defines Ci, Cn, Apply, Call and Function in its anonymous namespace, next to its own Parameter and RateRule helpers. The shared test-models header already offers Math, Time, Assign and L3 in the sbml_test namespace. So any new test file that wants to write a lambda or an applied operator has to copy these few lines again. That need probably comes from the new operand-count checks in the AST code, since tests for those will want to build operators with the wrong number of operands. I'm moving the five builders into the header as inline functions, with the same bodies. Function reuses Math, which is already there. Making them inline keeps the header safe to include from several test files.

In the road-run test I delete the local copies and add using-declarations for the sbml_test versions. I keep Parameter and RateRule local. At the same time, that test's hand-written run fixture gives way to a shared SbmlRunFixture through an alias. The emitted XML must stay byte-identical, so the existing road-run tests should pass unchanged. That is what pins down the move.